When the MySQL driver builds a table's description from SHOW COLUMNS, it takes every default text as a literal value. A column whose default the server computes itself is therefore described as having the text "uuid()", "CURRENT_TIMESTAMP" or "(2 + 3)" as its default. Examples are a uuid() default, CURRENT_TIMESTAMP on a datetime or timestamp, and a parenthesised expression on an int. Such columns should be marked as having an expression default, with no literal value, so that the host does not write those texts back as data. Real literals, including a text column whose literal is "CURRENT_TIMESTAMP", must keep their values.

Today `_bInitItemFromQueryShowColumns` reads each row's default and extra texts and always calls `_SetDefault(clItem.p, csDefault, bNullDefault)`. Nothing looks at whether the server shows an expression. SHOW COLUMNS prints a literal and an expression the same way, without quotes, so the loop cannot tell them apart from the default text alone. There are two other sources of information. MySQL 8 (8.0.13 on) puts DEFAULT_GENERATED in Extra, and I will match it without regard to case, because it can show up lower-case inside "default_generated on update CURRENT_TIMESTAMP". For number, date and time columns, any non-empty default that is not a value text (not starting with a digit, sign or dot, as `bValueText` already checks) must be an expression. That covers older servers where only CURRENT_TIMESTAMP exists.

Text columns are the hard case. A varchar whose default is CURRENT_TIMESTAMP with no marker is simply that literal, and an empty default is not an expression either. MariaDB from 10.2.7 quotes literals in INFORMATION_SCHEMA.COLUMNS and writes expressions bare. So on that kind of server I plan to query INFORMATION_SCHEMA once, the first time a non-empty text default appears, and keep the names of expression columns in a set. If that query fails, the whole read fails. I prefer this to running the query for every table because it costs nothing on MySQL. I also prefer it to guessing from the text, which would misclassify literals. A MariaDB version parser is needed to recognise such servers, allowing for the "5.5.5-" prefix. I also need a helper that strips back quotes from names. When a column is an expression, the item gets `SetDefaultExpression()` and no value.

The header will declare `_bQuotedDefaults`, `_bReadExpressionDefaults`, and a static `s_bQuotedDefaultIsExpression` for the quoted-text check. The static lets that check be tested without a live server.

The test should run on an 8.0.36 description with seven columns. These are: uuid() marked DEFAULT_GENERATED; a datetime whose Extra is lower-case "default_generated on update ..."; a timestamp CURRENT_TIMESTAMP with empty Extra; an int "(2 + 3)"; a varchar CURRENT_TIMESTAMP, which stays a literal; an int with an empty default, which has no default and is no expression; and an int "5", which stays 5. For each column it checks `bDefaultExpression`, and checks that expression columns have a null or empty default. It also checks that the whole read reports no error.